Memory use is too high for very large databases, which can hold around a million signals. Every signal carries its own storage for a comment, extra comments, value descriptions, attribute values and extended-multiplexing ranges, even though most signals use none of these. Attribute values also repeat their whole definition record. Signals and attribute values should take much less memory, while the field listing for signals and attribute values keeps producing the same output.

Right now this field-listing code reads signal data straight from members: m_szComment, m_vecMoreComments, m_szValueDescs, m_vecMuxValues and m_vecAttrValues. AddAttrValues takes a vector of CAttrRecord and uses m_szName for the "BA_ " label. In the header, the rarely used signal fields are moving into a CSignalRare block that is allocated on demand. CSIGData now exposes const accessors (Comment(), MoreComments(), ValueDescs(), AttrValues(), MuxValues()) that hand back an empty block when the signal has none. Attribute values are becoming CAttrValue, which keeps the value and m_bValueSet itself and reaches the definition through Def(), Name() and ValueType(). So this file has to switch to the accessors and to CAttrValue. AddAttrValues still skips any entry whose m_bValueSet is not 1.

I use the const accessors rather than MutableRare() so that just listing fields never allocates a block. A signal with no block has to come out exactly as it does now: empty comment, empty "values", and an empty "SG_MUL_VAL_" text. The m_bHasValueDescs check stays in place, so Trimmed only runs on real descriptions. The comparer and JSON writer get the same treatment, and any code that sets these fields probably still needs checking. Tests should confirm that a signal without rare data gives the same fields as before and still has no block afterwards. They should also check that attribute value labels still read "BA_ " followed by the definition's name.